The key manager window freezes while gpg lists the keys. Opening it, or switching between public and secret keys, runs the listing synchronously with a quick timeout, so the UI blocks until gpg returns. On a slow keyring or machine the window feels hung. The listing should run in the background while the window stays responsive. The grid should keep its current rows until the new ones arrive, and the pointer over the grid should show that work is under way.

Tests and other windows need a reliable signal or query telling them when a listing is done. Today they watch the model reset or assume the listing ends immediately.

Today `runListing` checks `KeyListing::keyringFilesPresent(m_homeDir)`. It then calls `runCaptured` on the public or secret listing command with `CommandRunner::QuickTimeoutMs`, and on a started run it fills the model and sets `m_listingSucceeded`. All of this blocks inside `showEvent`/`loadSettings` and inside every `showPublicKeys`/`showSecretKeys`. The fingerprint preview already uses an asynchronous `CapturedRun` held in `m_fingerprintRun`, so I give the listing the same treatment with a `m_listingRun` and its command text. To save time I start the public listing as early as possible, in the constructor and in `setVisible` before mapping. That needs the settings without the grid and memo side effects of `loadSettings`, so I split out `readSettings`. When `showEvent` then asks for the same listing, `startListing` compares the command text and joins the pending run instead of restarting it. A different request deletes the old run and replaces it. `hideEvent` drops a pending run so a late result never lands in a hidden window.

The model keeps its rows until the result comes in. Meanwhile `showListingPending` puts a busy cursor on the grid viewport. A `listingFinished` signal plus `listingPending()` replace the old reliance on `modelReset`. Callers that read rows right after showing now have to wait. A test should use a gated gpg wrapper to pin down three things: a repeated request joins the pending listing, a different one replaces it, and hiding the window drops it.